The convolved drawing method still sums its binned lines term by term. When a level holds many lines and the profile is long, such as a Voigt with broad Lorentzian wings, drawing gets slow. That path should switch to an FFT convolution when it pays off, while grids with few lines keep the direct sum. Either way the result must stay within one per mille of the peak of line-by-line drawing, for every lineshape and for lines lying just beyond the grid ends. The draw statistics should also report how many levels went through the FFT.

Today `LineDrawer` with `ProfileMethod::Convolved` bins lines and spreads each binned term through the sampled kernel by direct summation. The drawer already keeps an `fftLength_` and the `termSpectra_` of the kernel's core terms, so the kernel side of an FFT convolution is in place. What is missing is the other half: transforming the binned sums, multiplying them by those spectra, and transforming back. The cost of the direct sum grows with the number of occupied bins times the profile length. For a dense emission band under a Voigt profile, that product is what makes the convolved method slow.

I mean to add the FFT path per level and keep the direct sum as the fallback, choosing between them by how many lines a level holds relative to the transform cost. Going FFT-only is tempting for its simplicity, but for a handful of lines on a 2000-step grid the transform costs more than the sum. The direct path is also the one already trusted to match per-line drawing. The working arrays, the binned terms reused for the convolution result and the spectrum and product buffers, belong on the drawer as members next to `termSpectra_`, so that each level does not allocate afresh. I also want `DrawStats` to gain an `fftLevels` count, so a caller or a test can see which path ran without timing anything.

The edge cases sit at the boundaries. Lines placed up to 5 steps beyond either end of the grid still throw tails onto it, so the binned sums must cover that margin, and the transform must be long enough that circular wrap-around cannot bring a far wing back onto the other end. `profilePoints` is a coverage statistic, so it must come out identical to per-line drawing whichever path produced the values. Gaussian, Lorentzian and Voigt each stress the kernel's remainder differently, and the Lorentzian's slow decay most of all.

Beyond the drawer, one end-to-end case in the simulation comparison should exercise the new path. The NO (A-X) emission case at 220 to 280 nm with a Gaussian of 0% Lorentz probably never builds a long enough profile. Turning it into a Voigt at 50% gives many lines per level under long wings, which should push that level through the FFT, and I will note that in a comment beside the case.

The new unit test draws random lines, seeded so it is repeatable, over a 2000-step grid extended 5 steps on each side, with both methods and all three lineshapes. It runs once with 30 lines and once with 20000. It should pin down that `fftLevels` is 0 for the sparse case and 1 for the dense one, and that `profilePoints` matches exactly. Every grid point must agree with the per-line result to within 1e-3 of its peak, and a failure should report the lineshape and the point index.